When two programs share the same settings store (for example the game and its host/launcher), the one that saves last undoes the other's changes. Its Save writes back every value it loaded, even values it never touched. The wanted behaviour is that a save leaves alone the values this program has not changed since loading or saving them, so both programs' edits survive. When both change the same value, the later change should win.

Today the save direction of ExchangeInt and ExchangeString calls store_.write for every field unconditionally. The load direction assigns whatever valid value it finds and keeps no record of it. So any program that loaded the settings, even an hour ago, overwrites each name with its own stale copy on Save. To tell "changed here" from "unchanged here", I need to remember, per key and value name, the stored value as last loaded or successfully saved. A save then skips the write when the field still equals that remembered value. Values the store lacks are never remembered, so they are always written. On load I remember the value only when it is accepted. An int outside min/max leaves the field alone, so it must not count as known. Strings are remembered as the text actually assigned. After a write I remember only when store_.write reports success, so a failed write is retried next time. ExchangeBool probably needs the same treatment; I'll check it.

Comparing against the loaded value, rather than tracking dirty flags in setters, keeps this inside the exchange code. It also handles an edge case: a program that sets a value back to what it loaded, after another program saved a different one, does not write. That is surprising, and the test should pin it down. The existing flush test now needs a real change before the suppressed Save, or nothing would be written.